An EASE 2 speaker catalog is refused whole with "Invalid file format !" when a single record's efficiency overflows, for example a sensitivity of 6553.5 dB. One absurd record should not lose the whole catalog. It should be imported like the others, with its efficiency capped at the largest stored value. It should also get the usual "Efficiency exceeds 50% !" warning for its band.

Today StoreBandEfficiency returns false when EfficiencyToStored cannot hold the efficiency of a huge sensitivity. FinishImportedRecord passes that false up, ImportEase2Record returns it, and ReadEase2SpeakerBase turns it into a refused catalog. I want an overflow to clamp to INT16_MAX. Every large finite efficiency already lands at or near that maximum, so the result matches them. With nothing left to fail, StoreBandEfficiency, FinishImportedRecord and ImportEase2Record become void, and their header comments lose the refusal wording. ReadEase2SpeakerBase keeps rejecting only a short read. Other importers that call FinishImportedRecord probably check its result too, and those need a look.

The clamped band is above kHalfEfficiency, so it falls into the existing warning path with no special case. The test should build a catalog of good, absurd, good records and check that all three import. It should check that the middle one has Efficiency(2) of 32767 and Sensitivity(2) of 6553.5. The only message should be the 500 Hz "Check balloon and SPL" warning.